On Linux, a document tab's tooltip only repeats the page title. It never gives the full paths of the files the tab shows, which other platforms do. When a long tab name is shortened in the middle, the label often shrinks to a lone "…", so tabs cannot be told apart. The window title is worked out inside the GTK shell from whatever the tab label reads, and the file a window stands for is dropped.

The wanted outcome:
- Each tab reads its whole name where there is room.
- Hovering a tab lists its files in full, one per line.
- Every window is titled after its selected tab and keeps track of that tab's file, in line with the other desktop shells.

Test runs should also be able to inspect windows as they are actually drawn.

Today the shell's `setTitle` callback in `hostFor` does all the labelling itself. It puts the page title into the tab's GtkLabel and uses the same title as the tooltip. It then calls `updateFrameTitle`, which reads the current tab's label text back out and makes it the window title. `removeTab` also calls `updateFrameTitle` when pages remain in the notebook. `WebPageHost::setRepresentedFile` just stores the path, and no one on the GTK side hears about it. So the tooltip can never be richer than the label, and the frame title depends on widget text instead of on the page.

The "…" problem is a GtkNotebook habit. It gives a tab label only its minimum width. For a label that ellipsizes in the middle, that minimum is just the ellipsis.

My plan is to move the deciding to the application. `DesktopShell` gains `setTabTitle(tab, label, tooltip)` and `setFrameTitle(frame, title, representedFile)`, with empty default bodies so other shells are not forced to implement them. `AppDelegate::showTitles` walks its tabs and does three things:
- labels each tab with the page title;
- joins `sourcePaths()` with newlines for the tooltip, falling back to the title;
- titles each frame from the window of its current tab, passing `representedFile()`.

The GTK `setTitle` and a new `representedChanged` callback then only report `tabsChanged`, guarded by `alive` and by the tab still existing. `tabsChanged` in turn calls `showTitles`. The alternative would be to keep patching the label inside `hostFor`. That would not work, because the shell has no idea of a window's source paths, and keeping the title logic in one place beats duplicating it per platform.

In `setTabTitle` I only touch the text, and re-measure, when the label actually differs. I clear the size request before measuring, so a shorter new name does not inherit the old width. I then take the preferred natural width and request that. The tooltip is set every time, since paths can change while the title does not. GTK has nowhere to show a represented file, so `Frame` just keeps it in a `represented` field. `WebPageHost::setRepresentedFile` only notifies when the path actually changes, which avoids needless `tabsChanged` churn.

Ordering needs care. `newDocumentWindow` calls `setTitle(brandName())` before the tab is pushed onto `tabs_`, so `showTitles` would skip it. That call has to move after the push. When a tab closes, `removeTab` no longer retitles the frame, so `closeTab` must call `showTitles` after `removeTab`. `showTitles` takes each frame's id from the first tab in its group through `frameOf`, skips empty groups, and skips frames whose current tab has no window. Whether switching tabs inside a notebook reaches `tabsChanged` probably still needs a look. If it does not, the frame title goes stale until the next change.

For tests, `newTab` attaches a probe to each view when `CVL_TEST` is set. Through it, pages can ask for the windows as drawn, select tabs, press keys and picture their window. This needs `platform/Env.h`, and `updateFrameTitle` is replaced in the header by the probe declarations. `AppDelegate::pageLoaded` also learns `CVL_TEST_DRIVE_ON=welcome`, so a driver can start in the welcome page.

A test should pin down several things:
- a long tab name is drawn whole, not as "…";
- the tooltip lists each source path on its own line;
- a tab with no files falls back to its title;
- the window title follows the selected tab after selection changes and after a tab is closed.